The chart keeps the last seven distinct stocks shown, for the comparison screen, as float code numbers. Each lookup round-trips through the classic float form, which is lossy and out of step with the stock table's own code type. The recent list should hold real stock codes, with an explicit "no stock" value for slots never filled.

Today TChart stores recentCodes as seven floats. loadStock passes codeOf(index) into addRecentCode, and f6 turns each entry back into a table index through findCode, which calls codeFromNumber again. Unused slots start at 0.0f, and loadSharedFiles refills them with 0.0f. So every recent entry goes from table code to float and back before the comparison can find it. Rather than add another conversion, I'll store marketdb::StockCode. The array is then filled with NoStockCode, and loadStock takes the code directly from table->kcodeidx. f6 calls table->findStock on each entry itself. The dedupe in addRecentCode via std::find and the wrap of recentWrite stay as they are, now comparing StockCode values.

An empty slot must still produce a negative index from findStock, so f6 skips it. The value-initialised array has to match NoStockCode, or at least find no stock. That needs a look, and the old "hold 0" comment in f6 probably needs updating. The test should compare entries with EXPECT_EQ against codeFromNumber values. It should cover a repeated code not being added twice, an untouched slot equal to NoStockCode, and the eighth distinct code overwriting slot 0.